The disk object exposes a loose collection of public fields: book info, subbook flags and decoder state such as fullWidth, gaijiMode and pictureFlag. Any caller can reach in and change any of them. Group this state by what it belongs to, behind accessors, so it is clearer who owns what. Callers and tests keep working with the same values.

Today TDisk carries book-level info (source, skipCodes), subbook properties (singleByteBook, specialTitle) and per-decode state (fullWidth, gaijiMode, refParamFlag, pictureFlag, headwordStart/End) as public members. Callers like HeadingText, the decoder tests and this selection test read and write them directly. That makes the disk's internals part of everyone's interface and hides which values the decoder mutates. I'm regrouping them behind info(), subbook(), decoderState() and SingleByteBook(). These are accessors returning mutable references, so tests can still set up state, for example by assigning a source string or clearing it. I chose this over keeping flat fields and only documenting them.

In this selection test, only the two touches of info.source change, to info().source. The behaviour under test stays the same: the source notice is appended to long or multi-line copies, and no notice appears once the source is cleared. Every other file that uses these fields needs the matching accessor rename, and the existing assertions should pass with only their field access renamed.